The progress window's context menu offers nothing useful. It is created empty, and anything that did reach it would be handed to the delegate as long as no sheet is open. Users want Show in Finder, a Stay in Front toggle and a Settings... entry there. Stay in Front should keep progress windows above other windows, apply to every open progress window at once, show its current state as a checkmark, and be remembered for windows opened later. Menu commands should also be enabled only when they make sense for the window's current state.

Right now windowDidLoad creates ctxmenu_ and attaches a responder, but adds no items. The responder enables everything unless TQKitWindowHasSheet reports a sheet. It forwards every chosen item to delegate_->progressWindowMenuCommandId with the item's "tag" property. So there is no way to tell items apart by what they do, and no state-dependent enabling. The statusTop_ and statusBottom_ links are also connected to empty lambdas under a comment saying the completion commands hang on them. Those connections do nothing, so I drop them. I still need to check where link clicks are really wired.

I'll fill the menu with three items: Show in Finder (action "delegateAction:", tag kTagShowInFinder), a checkable Stay in Front ("stayInFront:"), a separator, and Settings... ("showPreferences:"). The responder then splits into validateMenuItem and performMenuItem, both keyed on TQKitMenuItemAction. The code suggests another route: keep forwarding everything by tag to the delegate. But stay-in-front is window state the controller owns, and the setting is shared across progress windows. So only "delegateAction:" goes to the delegate. Settings calls a preferences opener that the owner supplies, with empty page and subpage. setPreferencesPageOpener stores that opener and also passes it on to prompts_, so the prompts and the menu open the same dialog.

validateMenuItem also has to cover application menu commands acting on this window. showSuccessfullyConvertedItemsInFinder follows statusTop_->hyperLinkEnabled(). exportToLyrebook follows statusBottom_. exportToiTunes requires sendToiTunesLink_ to be visible and enabled. The rules run in this order:
- Stay in Front's checkmark is refreshed every time.
- Settings stays enabled even while a sheet is up.
- Everything else is disabled while a sheet is open.
- paste, undo, redo and selectAll are refused, because the window has no drop panel to paste into.

For Stay in Front, isStayInFront reads Qt::WindowStaysOnTopHint from the window flags. setStayInFront returns early if nothing changes. Changing flags hides a visible window, so I remember whether it was visible and show it again afterwards. To reach every window, I keep a function-local static list of QPointer to controllers on the main thread. Each controller appends itself in windowDidLoad and removes itself in its destructor. The QPointer also guards against a stale entry. stayInFront flips the state, applies it to each live controller, and stores it under TQCSetting/ProgressWindowStayInFront. windowDidLoad applies the stored value right after building the table view. At that point the window is probably not yet visible, so no re-show happens.

One detail to verify: the setting is written as text "1"/"0" with TQKitSettingWriteText but read with TQKitSettingReadInt. I need to confirm the int reader parses that text as expected. The header also needs a QAction forward declaration, the new declarations, and the preferencesPageOpener_ member. Callers that create progress windows probably need to pass the opener in, which I still need to look at.

Tests should pin down the following:
- Toggling Stay in Front in one window sets the on-top flag on all open progress windows and writes the setting.
- A newly loaded window takes the stored value.
- The checkmark matches the flag.
- A visible window stays visible after toggling.
- With a sheet open, only Settings stays enabled.
- Show in Finder reaches the delegate with tag 12620.
- Settings calls the opener.
- A destroyed controller is no longer touched by a later toggle.